Several tests insert rows into the Route table, and each one spells out the same parameter-bound INSERT statement by hand. The test code should have one shared way to add a route point, so the column list and bindings are maintained in a single place rather than copied into every test.

The fixture's point() helper builds its own INSERT INTO Route statement. It binds pers, street, house, number, ctype and route as parameters and writes the subscriber column as a literal empty string. Other tests that fill Route probably repeat the same statement. If the table's columns change, each copy would then have to be edited separately. I'm moving the statement into test::addRoutePoint in the shared test support header, next to the other fixture helpers, and having point() delegate to it.

The shared helper takes subscriber as a parameter so tests that need a named subscriber can use it too. For point() I pass QString(), which stands in for the old literal ''. One thing to check is whether binding a null QString through Params::text stores an empty string and not NULL. If it stores NULL, queries that compare subscriber could behave differently. Any other hand-written Route inserts should probably switch to the helper as well. The existing report tests should pass unchanged, and that pins down that the behaviour is the same.